Each test fixture builds and removes its own scratch folder by hand, and each does it a little differently. Folder names vary: some add the test name, some only the process id. Cleanup also varies: some wipe first, some swallow errors. Tests should get a fresh per-test folder the same way everywhere, with reliable cleanup, so that runs never share or leak files.

Today ImageTest's SetUp builds dir_ from fs::temp_directory_path(), a "lumora_image_" prefix, getpid() and the current test's name, then calls create_directories. TearDown calls fs::remove_all. The other suites repeat this pattern with small drifts. Some use ::testing::TempDir instead. Some leave out the test name, so parameterised or repeated tests would share a folder. Only some remove the folder before creating it. One passes an error_code to remove_all. I want one helper, used alike in every suite, that makes a unique folder when it is built and removes it when it is destroyed.

I will use a TempDir member with a "lumora-image" prefix and set dir_ from its path. Member order matters here: made_ must be declared before dir_ so that it exists when dir_ is initialised. That lets me drop SetUp and TearDown entirely. Path() keeps working unchanged. A test should check that each test case gets a distinct existing folder and that the folder is gone once the fixture is destroyed.